In the file transfer window, the PC and instrument lists show their Date and Time columns at fixed design widths that are too narrow for our fonts, so text gets cut off. The Name column should fill whatever width is left, with no column running past the pane's edge to cause horizontal scrolling. The layout must stay right after each listing and after every resize.

Right now FmInit sets column 0 by hand. With names only, it is the list width minus twice the frame width. Otherwise it is half the list width, and the date and time columns keep whatever width they already had. layoutControls resizes LvPc and LvInstr but never touches the columns, so after a resize the name column is wrong. A freshly filled listing also never refits. Half the width is just a guess. It does not make date and time as wide as their text, and the sum can still overflow or leave a gap.

I'll put the rule in one shared helper beside TrfCreatePane. It starts from maximumViewportSize, subtracts the vertical scrollbar's size hint when that bar is visible, and sizes each visible date/time column to its contents. Column 0 gets what is left, but never less than the header's minimum section size. Hidden columns are skipped, so names-only mode drops out without a special case. I'll call it from FmInit, from layoutControls after each resize, and from finishListing, since contents change there. A test should check that the columns sum to no more than the viewport in both modes, with and without a scrollbar.